Counting the distinct spellings of a column sizes its hash table for every row in the range being distinct. A large range with few distinct values pays for a huge table. The table should start small and grow with the spellings met, with the same results as before.

Today `countSpellings` builds its `RowHashTable` with room for every row. `DuplicateFinder` already starts at `std::min(FirstCapacity, m_rowCount)` and works out its growth inline in `grow`: twice the room, or what the rows met so far foretell plus an eighth, capped at the row count. I don't want to copy that rule into `countSpellings`. I'll move it onto `RowHashTable` as static helpers, `firstCapacity` and `grownCapacity`, so both callers share one policy. `grownCapacity` takes the full table's capacity, where `grow` used `m_held`. That matches only if `grow` runs when the table is full, which I still need to check. The arithmetic stays in `uint64_t` so the product does not overflow, and `rowsMet` is floored at 1.

In `countSpellings` I grow when `firstRows.size()` reaches capacity. I re-hash each id's first-row text in row order with an equality test that always says no, since the ids are distinct. When there are fewer rows than `FirstCapacity`, the ids met are always fewer than the rows read, so the table never grows past the row count. The header needs `<algorithm>` for `std::min`, and the class comment should stop saying the table is sized for every row. Tests should check that the counts are unchanged across several growths past 1024 distinct texts, both with duplicates and with all rows distinct. They should also pin `grownCapacity`'s doubling, its foretelling and its cap at `rowCount`.